When a direct print to a printer or to a PDF file fails after the pages are ready, the print ledger gets no row at all. The failed attempt is invisible to anyone checking what happened to a slip. Such a failure should leave a ledger row that names the target, is marked as not successful and carries the error message, and the slip's print count must not rise. A print that does come out but whose count update then fails is not a failed print, and must not be logged as one.

Today one of the places this file writes ledger rows is RecordExport. It loops over PrintCountRequests(1, PageCount) and builds a variant array for each request: table, column, filter, the picture kind, the file pattern, slipForms for that table and filter, and a true success flag. It passes that array through toDb to RecordPrintLedger on the program server. If one row fails, it catches the error and writes a QIPR07 alert, because the pictures already exist. The kind codes "1" to "5" for printer, PDF file, picture, mail and fax live as constants in this file's anonymous namespace. formsOfPages works out the first and last form that fall on a page range by scanning PageStore::pageOfForm.

The gap is in PrintDirect. Any exception after GeneratePages goes to showRunError and nothing else happens, so a PDF path in a folder that does not exist, or a printer that refuses the job, leaves no trace in the ledger. To write a failed row from there I need the same writer RecordExport uses, but with a success flag and a message I can set. Copying the loop into PrintDirect would leave two copies of the variant layout that could drift apart. So I'm moving the writer into the shared output_ledger unit, which already holds kPrinter, kPdfFile and kPictureFile and an Output struct with kind, target, success and message. RecordExport then becomes one output_ledger::record call with a picture Output. I intend to keep the per-request catch and alert inside record, so a ledger error never hides the real print error. formsOfPages moves there as a free function over a PageStore, and the member only forwards to it.

The mail and fax codes should sit next to the other kinds rather than stay local here. So I'm adding kMail and kFax to the header and dropping all five local constants. NoteOutput, printTarget and sendTarget switch to the output_ledger names. Nothing about which kind they choose changes.

In PrintDirect, the optional Output should be filled only once GeneratePages has succeeded and the store has pages. A failure before that point has produced nothing to log. The Output is a printer output when a QPrinter exists, and a PDF-file output with PrintFileName otherwise. Once the output loop finishes and the progress window is hidden, I reset it. From there on, an exception comes from CountPrintedRanges, and that is a count failure, not a failed print. In the catch block, if the Output is still set, I mark it unsuccessful, store error.what() as the message, and record it over 1 to formCount() before showing the error.

The test should pin down both sides. First, a PDF path inside a missing folder. PrintDirect returns false, no file appears and TC010 stays 0. There is exactly one kind "2" row. PL009 is the path, PL012 is "N", PL015 contains the path, and PL011 equals the number of copy marks on the pages.

Second, a trigger that aborts any update of TC010 on MOCTC. On SQLite it is named in the attached company schema; on PostgreSQL it is backed by a function in the company namespace. With that trigger in place, a print to a valid path writes the file, but PrintDirect returns false. The count stays 0, and the last message shown contains "count refused". There is still just the one kind "2" row, and it is the earlier failed one, so a count failure adds no failed-print row.